Schedules that write dates day first ("Semana del 13/10", "12/10-16/10") are read month first, so their weeks come out wrong. Sheets whose title names the week without "week of" ("Oct 12-16", "Crew schedule October 12, 2026", "12 al 16 de octubre") get no week at all. The same happens when a label such as "Week of:" has its date in the next cell. These layouts are common, and misreading them misplaces whole schedules.

Today the header exposes read_week_heading(heading, reference), read_week_heading_by_pattern, week_of_date and may_be_week_heading. The only entry point always reads numeric dates one way and only accepts headings whose folded text holds a marker like "we", "wk" or "semana". Nothing tells the caller what order a heading's own numbers prove. Titles that just name a range or a month and day fall through. The sheet scanner therefore can't decide day order from headings, and can't use title lines or label-plus-next-cell layouts.

I want read_week_heading to take a day_first flag. The heading's numbers override it when they prove the order (a number above 12 in the day slot). I also want read_dated_title for lines that name dates without "week of". It should reject bare number ranges ("Crew 12-16") and non-dates ("Job 2231"), and the week is the one the first date falls in. heading_day_order returns the proven order, or none when the numbers fit either order. week_label recognises "Week of:", "Week Ending", "W/E" and "Semana del", and says whether the label names the week's last day.

The scanner's day_order then consults cells first, then headings and titles, then language. The list reader trusts the sheet's decision of day first when its column leaves the order open. Tests should pin down the proven orders, ambiguous ranges, rejected bare ranges, en-dash ranges and Spanish "al".